The benchmark that prints memory and GUI-stall figures builds its own copy of the program's window: it points the resource bundle at the build's resource directory, starts a QML engine, opens a window through the window group, digs the inspector state out of the content view, drives scans by hand, and carries its own stall-measuring timer. Other tools that drive the real window need the same steps, and keeping several hand-written copies in step is fragile. The benchmark should get its window, its scans and its stall measurement from one shared place, while printing the same figures as before.

Right now this program does the whole start-up itself. It calls ResourceBundle::setDirectory with QUAYMETER_RESOURCE_DIR, creates a QQmlApplicationEngine, adds the qrc import path, compiles a probe component from WindowGroup::windowUrl, looks up the WindowGroup singleton by type id, opens a window, waits for it to be exposed, then finds the "contentView" item and reads its "inspector" property to get an InspectorState. Its scan helper sets the port text, starts a scan, waits up to 30000 ms for canScan() and lastScannedPort() to match the port, waits another 300 ms so cards are drawn, and finally checks the process count. StallMeter, a 1 ms precise timer tracking the longest gap between ticks, is also defined here.

None of this is specific to measuring memory. Any tool that wants to drive the real window, such as the screenshot scenes that call shot.scan and shot.tabTo, needs to open the window the same way and run scans the same way. If each one hard-codes the engine setup, the resource directory and the object-name lookup, then renaming "contentView" or changing how WindowGroup opens windows breaks the copies one by one. So I'm moving the setup into a shared ProgramWindow in programWindow.h, which exposes the engine, the window, the inspector state and a scan(port) that returns whether the scan finished. StallMeter moves there too, since the stall section further down still builds a `StallMeter meter`, and so does a runUntil helper that turns the event loop until a condition holds or a time runs out.

I'm doing this rather than just adding a second function for the window inside this file because the file is one executable. A local function would not help another program, and a shared header is what stops the copies from drifting apart. Here the scan helper becomes a thin wrapper: it calls program.scan(port), lets a few frames pass with runUntil on a predicate that never becomes true for 300 ms, which stands in for the old qWait(300), and then checks program.state->processes().size() against the expected count. The main function builds a ProgramWindow, gives up if program.window is null, and binds a QQmlEngine reference to program.engine for the code that follows.

Edge cases need care. Before, the program exited if the probe component had errors, if no window opened, or if the window never became exposed. Now it only checks program.window, so ProgramWindow probably has to handle the probe and exposure checks itself and leave window null when they fail. I need to confirm that rather than assume it. The 30000 ms scan timeout and the rule that a scan only counts as done once lastScannedPort equals the requested port must survive in ProgramWindow::scan. Otherwise a rescan of the same free port could return early. The engine is now reached as a plain QQmlEngine, so later code that needs anything specific to the application engine still needs a look.

Other things change with this. The includes for inspectorState.h, resourceBundle.h, windowGroup.h, QQmlApplicationEngine, QTimer and QElapsedTimer drop out of this file, and closing the window goes through program.window. The build has to compile programWindow's source into this target and pass on the resource directory define. The screenshot tool should probably use the same helper. Its focus-kill scene also gains a grabWhenSettled step so that the identity tooltip's delay has passed before the grab.

To check the change, I'd run the benchmark and make sure it still prints cards_300_rss_mib, rss_after_clear_delta_mib, rss_growth_20_rounds_mib and the stall figures, with values in the same range as before. It should still exit with 1 when the window cannot open or a scan does not reach the expected card count. A scan of the free port must still report zero processes.